In the main window, while the first image is still loading, the controls for the whole image (such as the Brightness slider) still respond to clicks. The slider moves, but the value it sets is thrown away as soon as the image's own values arrive. The user sees an edit that quietly disappears, or one that applies to no image at all. The controls should take no edits until the store holds the values of the image on show. Once the image shows, the same click should stick and reach the store.

Today ImageStepping already keeps OK disabled while an image is still to come. It does this in OnActivate when the display has no image yet, and in LoadCurrentImage before it clears the display and selects the next image. The editing controls get no such treatment. A click on the Brightness track while the first load is running changes the slider and writes into the store. Then ApplyImageSettings applies the image's block over it with ApplyBlock and sets settingsHeldFor_. The user's edit is lost. ReleaseSettings has the matching problem: after the values leave the store, an edit goes nowhere.

The natural place to gate this is the spots where settingsHeldFor_ changes. ApplyImageSettings turns editing on at the end, after the block is applied and settingsApplied_ is published. ReleaseSettings turns it off. OnActivate and LoadCurrentImage turn it off alongside disabling OK. I'll add a private EnableEditing(bool) that calls Enable on one parent window. I won't disable individual sliders, because disabling the container reaches every child control. To reach it, ImageSteppingParts gains a wxWindow* controls field. RIRHostDialog::BuildImageCollaborators fills it with controlPointArea_. The field defaults to nullptr, and EnableEditing does nothing when it is null, so any other place that builds ImageSteppingParts keeps working without passing it. I considered having the slider check a "loading" flag itself, but that would spread load state into the widgets. Whether a disabled control fully ignores a synthesized mouse event is something the test has to confirm.

Edge cases: a window with no images never applies settings, so its controls stay however they were built. Stepping to another image disables editing again until that image's values are applied.

The test in the images test file should hold the first load open. A HeldLoad callback sleeps in a loop while an atomic flag is set, for up to 3000 waits of 10 ms, then calls CallAdvanceStateCallback. With the load held, the test asserts IsLoadInProgress, clicks at the track's x + width*5/6, and expects the slider to stay at 0. It then releases the flag and waits until OK is enabled and the load is done. It expects the slider still at 0 and qor::Pinx.GlobalBrightness in the store at 0.0. A second click must then move the slider above 50, and the stored value must equal the slider's value. That pins down both the blocked edit and the recovered one. The test needs CPDetailsdisplay.h and Slider.h, plus <atomic>, <chrono> and <thread>.